This test file for the walk descriptors doesn't match the project's formatting rules. The gtest include sits in its own separated block instead of being sorted with the standard headers. A few long lines, a table row in the ApplicationValuesAreChosenByTheirTypeCode cases and an EXPECT_EQ on a descriptor walk call, are wrapped at a narrower width than the configured limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file places gtest/gtest.h in a block of its own, between the project's walk headers and the standard headers cstddef and set. Two spots in the ApplicationValuesAreChosenByTheirTypeCode test are also hand-wrapped earlier than needed: the NotificationCommandFailure row for feedbackValue breaks before BACNAPI_TYPE_Enumerated, and the EXPECT_EQ on find_descriptor(c.type)->walk puts c.status on a second line. The formatter the project probably runs would group the angle-bracket includes and sort them alphabetically, putting gtest between cstddef and set. It would also fill each line up to the column limit, so the table row breaks only before its last field and the EXPECT_EQ fits on one line. I'll apply exactly that output and not choose my own layout, because any hand choice would just be rewritten on the next format run.

This is layout only. The case values, the order of the includes' contents, and the assertions stay as they are. No behaviour should change, and no new test is needed; the existing Descriptors tests should still build and pass the same way. It's worth checking whether the formatter flags other files in the walk tests too, so everything gets cleaned in one go and not piecemeal.